A replay file whose recorded frame time steps have been altered on disk to values no frame can have (not a number, positive or negative infinity, negative, or more than the largest step a replay frame allows) should be refused as a whole when the replay starts. No recorded step should run, and the saved game the replay starts from should not be loaded. Today nothing checks this, and such steps could reach the game's update. Tests that rewrite recorded frames also need to do so without each repeating the same read-and-write loop over the replay data.

The replay tests here already tamper with recorded data. The mouse-range test reads run_replayData into a Core::MemoryFile and reads the frame count with Core::File::ReadInt32. It then reads each Zorvel::ReplayFrame, changes the mouse position, writes the frame back out, and saves the bytes as far_replayData. I now want the same kind of rewrite for time steps, both in this file and in the match-save tests. Copying that loop into every test that needs it is the wrong direction.

So I am pulling the loop out into a small test helper, ReplayTest::WithFrames, declared in ReplayDataRewrite.h. It takes the recorded bytes and a callback that receives the frame index and a mutable frame, and it returns the rewritten bytes. It returns an empty vector if the data cannot be read, which is why every caller asserts that the result is not empty. The mouse test shrinks to one call: its lambda indexes the four ends by the frame index. The old in-test count check becomes an assertion that game.ReplayFrames().size() is 4. I still need to confirm that the test game exposes its recorded frames that way.

The behaviour that needs pinning is the time step itself. A replayed step that is NaN or infinite would probably poison anything that accumulates time, such as music position, the turn machine and physics, and a negative or huge step is just as wrong. The check has to happen when the replay data is read and before the saved start is loaded, not step by step as frames play back. If the check ran per step, the third frame's bad value would only surface after the game had already loaded the start and run two recorded frames, which is exactly the partial replay I want to avoid. Refusing up front means the replay simply never begins.

On edge cases: NaN fails every comparison, so the validation has to be phrased as "the step is within the allowed range". Phrased as "the step is outside the range", NaN would slip through. I test both infinities, a small negative value (-0.001) and twice Zorvel::ReplayFrame::MaxTimeStep. I put the bad value only on the third frame, with the rest left as recorded, so the test also shows that one bad frame anywhere rejects the whole replay.

The new test records four frames and then loops over the bad values. For each one it writes bad_replayData and copies run_gameSaved to bad_gameSaved with overwrite_existing, because the loop reuses those names. It starts the replay and runs eight frames. It then expects that the game is not replaying and that game.loads is 0. Through preUpdate it records every dt that reached the game. That list must not be empty, and each entry must lie strictly between 0 and 0.1, meaning only steps the frames measured themselves ran, never a replayed bad one.

The match-save tests get a matching case. They record with music playing, set every frame's step to NaN, infinity or -0.5, start the replay, take a save a few frames in, and check that the save loads and saves back byte for byte. That covers the effect on state beyond the step list.